A hand category is a bare integer 0–8, and its display name is spelled out separately in several places. The hand label, the help example buttons, the payoff rows and the statistics rows each keep their own list of strings, and they already differ in capitalisation. Give the categories one typed identity with one set of names, so that the screens cannot drift apart or mix up indices.

Right now handCategory maps a hand to 0 (One Pair, jacks or better) through 8 (Royal flush) after one pass that packs rank counts, ranks and suits. categoryName turns that index into "One Pair  >>" and similar text for the hand label. Elsewhere the help tab has its own caption strings and raw category ints, the payoff tab has an eight-name array that starts at Two pair, and the stats tab has a nine-name rowNames array. Each one is a separate copy of the same mapping, and "One Pair" versus "One pair" already disagree.

I'll have the classifier return a Category enum, in a function I'll call classify, and keep handCategory as a thin wrapper that goes through categoryIndex. Statistics and other tables counted by index can then keep working without a rewrite. categoryName goes away. Its callers will need another look so they can use the shared heading or caption helpers from the category header, which the header now includes. The payoff tab needs an offset, because One Pair has no row there. A test should check, for each example hand, that classify and handCategory agree through categoryIndex, that royal versus straight flush still depends on the ace being high, and that a pair of 10s or lower still gives nullopt.